The bar class keeps its state flags in an array that every method indexes with bare numbers: 1 and 2 for the end nodes, 4 for the section, 7 for the angle, 10 for the local stiffness, and so on. Nobody can tell what `flagsBarra[9]` means without digging through the setters, and mixing up two indices would quietly break the caching. I want each position to have a readable, documented meaning, and the repeated "are both end nodes known" test to read as one clear question. Behaviour must stay exactly as it is.

Today the stiffness routines in this file guard everything with raw positions in `flagsBarra`. `getGdl` checks positions 1 and 2 and then sets 8. `getT` requires 7 and sets 9. `getKLocal` fills in `longitud` when 6 is still 0. It returns the zero matrix, with 10 set, for a zero-length bar, and it prints the E, I, L message unless 4, 5 and 6 are all 1. `getKGlobal` fills in the angle, T and K_local lazily from 7, 9 and 10. The logic is sound, but the meaning of each number lives only in the setters in another file. That is why the code is hard to review.

I'll document the positions once in the header as named enumerators inside the class, from `flagNumero` at 0 to `flagCargasGlobales` at 12. The array's size will be a named count that stays 20, with the unused tail marked spare. I'm choosing an unscoped enum with `int` underlying type rather than an `enum class`. That way the names index `std::array` directly with no casts, and every call site reads `flagsBarra[flagAngulo]`, which is close to what it was. Separate `static constexpr` ints would also work. The enum keeps the list together and lets the array size come from the same declaration.

The test "both nodes known" (positions 1 and 2 equal to 1) appears in `getGdl`, `getLongitud`, `transformacion` and `rigidezLocal`. I'll fold it into a const member `nudosConocidos()`. It must keep the exact meaning of both flags being 1, and it must not touch the angle or length.

Every other numeric index has to go at the same time, or the names only help halfway. That covers the setters (0 through 5), `setCargaGlobal` (7), and `getLongitud`. It also covers `setDesplazamientos` (6 and 11) and the result helpers. I'll switch each one to the enumerator with the same value. I'll still need to look at any remaining hits, in `resetFlags` and in the equivalent-load routines, which probably set 11 and 12. Every condition keeps its exact comparison: `== 0`, `!= 1` and `== 1` are not interchangeable where a flag could hold another value.

The existing tests should pass unchanged, since the values are identical. A focused test should check these cases:
- A bar with both nodes, section and modulus yields the same `getKGlobal` as before.
- A zero-length bar gives zero K_local and still marks it built.
- Calling `getT` before the angle is known returns zero and prints its message.
- `getGdl` returns zeros until both nodes are set.